When an ODBC server stops answering, because its host has stopped or another client holds a lock, a call waiting on it blocks forever. The program freezes and gives no sign of what it is waiting for. A call kept waiting should show in the status bar what it waits for while the program keeps repainting. Past a bound the call should fail with a "did not answer" error, and its login should be dropped.

Today the public header lets callers install a data source chooser and list data sources, but it has no way to hear about a server that keeps a call waiting. Calls like SQLDriverConnect, the statement calls and the wait in read-ahead for a helper's block all block without limit. I want two public hooks next to the existing chooser setter. The first is a callback, run on the waiting thread, that gets a text to show once the wait passes half a second, again every 50 ms, and an empty text when the wait ends. Running it on the waiting thread lets the program repaint from there. The second is a bound on how long a server may stay silent. It has a getter and a setter that returns the old value, so tests can shorten it instead of waiting out the real bound. I need std::chrono in this header for that.

Internally there is one wait helper, and both the ODBC call wrapper and the read-ahead wait go through it. When a call runs past the bound, the login's sockets are cut, so the blocked driver call returns and the kept login gets replaced. I don't want to rely on SQLCancel for this, because it may not help while a login or connect is still hanging. A login call has to free its handle when the wait throws. The read-ahead destructor has to cut the helper logins of a read that fell silent instead of calling GiveBack on them. Tests should shorten the bound and then check three things: the waiting callback fires and then gets the empty text, the error says "did not answer" (3151 for a login, 3146 for anything else), and the next use logs in again.